Today the reasons a stored program's folder may not be physically deleted exist only as finished Chinese sentences. The code that decides the reason also writes the text. Callers and tests can only compare or show that text. They cannot tell which case occurred (undefined variable, relative path, missing folder, other disk, protected folder) or which folder it concerns. I want the decision to report what happened and which folders and variable are involved, and the wording to be produced separately. That way messages can be reworded or translated without touching the checks.

Right now `ResolveRemovalFolder` returns a `TRemovalFolder` whose `Refusal` is a ready-made sentence, and `ProtectionOf` returns a sentence ending in "，不能物理删除！" (or empty). `DeleteTree` only checks that this string is non-empty. The main window shows `Refusal` as it is. So the logic and the wording are fused. A test of the checks has to match Chinese text, and nobody can reword a message without editing the resolver.

I'll make `ProtectionOf` return an enum with values None, FilesystemRoot, HomeFolder and HoldsVelmo. `TRemovalFolder` will carry a refusal kind plus the data each kind needs: `Named` for the folder the message refers to, `Reference` for the empty %NAME%, and `Drive` and `Resolved` for the off-drive case. I prefer this over keeping a string with an added code because the text would still be built in the wrong place.

The edge cases need care. When the folder is missing, it can still be refused as protected after cleaning. There `Named` must be the cleaned, shown path, not the path as written. For a protected folder, `Named` is always the resolved path ending in "/". `Resolved` should also end in "/".

Every caller has to change. `DeleteTree` now compares against None. The delete action in the main window needs a separate wording step that turns a `TRemovalFolder` into the sentence the user sees. Other string-typed results, such as the stick-removal errors, probably deserve the same treatment at the same time.

Tests should pin down the refusal kind and each field for every path. In particular: an undefined leading %NAME% must fill `Reference`. A relative path gives NotAbsolute. A link that leaves the drive fills `Drive` and `Resolved`. A missing path that names VELMO's folder through ".." comes back as Protected with HoldsVelmo.